The list of visits waiting for a manifest is only available as one full result set, unlike the other long lists (cancellable visits, group lists, contract lists), which are read a page at a time. For large days, the manifest-pending list should be pageable the same way, so screens stay responsive and memory stays bounded.

Today GetManifestPendingVisits returns the whole RowSet in one call, while other long lists have a Page variant driven through the LongList enum and a private helper that builds their SQL, such as cancellableListSql or contractListSql. I want the manifest list to join that same scheme rather than invent its own paging. That means a public GetManifestPendingVisitsPage(first, count), where count of -1 means the rest. It also means a ManifestPending entry in the LongList enum, marked as today-scoped like CancellableVisits, and a manifestListSql() helper. The helper lets the full query and the paged query share one SQL text and cannot drift apart.

The implementation still needs a look at how the ListPages machinery dispatches on the enum, so the new entry gets wired in there. A test should check that concatenating pages gives exactly the rows of GetManifestPendingVisits in the same order. It should also cover first beyond the end (empty), count -1, and a partial last page.